In the snappy part of this file, the two small header helpers, which read the length preamble and check whether a claimed size is too large, sit between the fast compressor and the block decoder. This splits the compression and decoding code, so the file is harder to read top to bottom. Please reorder the file so the decoder directly follows the compressor and the helpers come after it. Behaviour must stay exactly the same.

Right now okf_snappy_preamble and okf_snappy_too_large are defined between okf_snappy_compress_fast and okf_snappy_decode. The preamble helper reads a varint of at most 5 bytes through okf_varint_read. It returns false when k is not positive, and otherwise stores the value and the header length. The size check rejects anything at or above 1 << 32, or above 64 * rest / 3 + 64. Neither helper is part of encoding or decoding the block itself. I want the two codec bodies to sit side by side and the preamble handling to come at the end of the file. So I am moving both functions, unchanged, to follow okf_snappy_decode. I am not adding forward declarations or splitting them into another file, because that would be a bigger change than the goal needs.

Because this is only a move, the risk is in declarations. If anything earlier in the file calls either helper before its new definition, it has to be declared first, probably in the shared header. I still need to confirm that the header declares both and that okf_snappy_decode does not rely on them being defined above it. The bodies, including the 5-byte limit, the comment and both bounds, stay character-for-character the same. No new test is needed. The existing round-trip and corrupt-preamble tests should keep passing, and a clean build with no implicit-declaration errors is the main check.